Writing a filtered selection of games out of a large, uncompressed PGN file runs every byte through user-space memory, even when long stretches of adjacent games are copied unchanged. The output should be written faster and more cheaply. Compressed output and standard output must keep working as they do now.

Today TFileSink only has Write, so every byte of a kept game goes through buffer_ and, when there is one, the encoder. The game writer reads a run of games into block_, and the writer side will start to merge adjacent games into pieces. For a long piece of a plain source file, the kernel can move the bytes file to file with copy_file_range. So I am giving the sink a CopyFrom(fd, pos, n) that returns false without writing anything whenever it cannot do the copy: when there is an encoder, when writing to stdout, or when fd is negative. The caller then falls back to Write. Before copying, buffered bytes have to be flushed first, or the output comes out in the wrong order.

The kernel may refuse the call, for example with EXDEV for a different file system, or with EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM. If that happens before any byte has moved, I record it in a noCopies_ flag so later pieces don't try again, and I return false. Once part of the copy is done, falling back would duplicate bytes, so I throw TFileError instead. I also throw when the source ends early (c == 0). I retry on EINTR. written_ must grow by n. Tests should check that the output is byte-identical with and without the copy path, including on a cross-device fallback and with compressed output.